The GUI's atomic save writes files through Qt's own save mechanism. The command-line tool writes its files a different way, so the two can behave differently when a write fails. Saving from the GUI should follow the same rules as the command-line outputs and report failures the same way.

Today SaveFileAtomically opens a QSaveFile on the path, writes the data and commits. On failure it hands back QSaveFile's errorString. The CLI is moving to OutputFiles and the picture tests to WriteOutputFile, both from picture/OutputFile.h, which report errors through an OutputError whose reason field is a string. Keeping QSaveFile here would leave the GUI with separate write and replace rules and differently worded errors. So I keep the signature of SaveFileAtomically and have it call WriteOutputFile instead. That means a few conversions: the QString path goes through QFile::encodeName to a std::string, the char buffer is reinterpreted as uint8_t bytes with its size, and failure.reason comes back through QString::fromLocal8Bit.

The QSaveFile include goes, and QFile and the OutputFile header come in. Callers should not need to change. A test should pin down that a failed save, such as one into a missing directory, returns false, gives a non-empty error, and leaves no stray file behind. It should also check that a second save replaces the whole file.